The smart-card plug-in's load code has its own private copy of the "stay mapped until the process ends" logic. Other token plug-ins need the same behaviour. It should come from one shared place, so every plug-in stays loaded the same way and a fix lands once.

Today the plug-in's constructor calls a local KeepLoaded. That function asks dladdr for the file the plug-in was loaded from, using the address of KeepLoaded itself. It then re-opens that file with dlopen, passing RTLD_NOW, RTLD_NOLOAD and RTLD_NODELETE, so an unload cannot drop the process-wide tables the linked layers keep. Nothing in this is specific to the card plug-in except which address it looks up. The entry-point file is already moving its argument checks and exception guard into shared support code. I'll do the same here and call a shared cvt::KeepLoaded from tokenplugins/support.

The helper takes an address instead of looking up its own. Inside a shared helper, its own address would name whatever module the helper's code is in. That need not be the calling plug-in. So the constructor passes &StartPlugin, which is in the plug-in's own image. The dlfcn include leaves this file, and the header comment gets shorter. Logger setup from the registry stays as it is, and it still runs after the pin.

A test should load the plug-in, dlclose it, and check that it is still mapped. The check is that dlopen with RTLD_NOLOAD still finds it.